The Shelf page of the Options dialog lets users change colours, grid lines and shelf behaviour, but not the fonts of the book list, the log view or the book details pane. Users need a way to pick each of these fonts from the page. A choice should take effect at once, update the colour previews that use that font, and be announced like every other setting.

Right now the page has groups for colours, check boxes and double-click behaviour. Each colour sample already reads its font from settings through ReadFont, keyed by the font entry in kColorRows, but nothing on the page lets the user change that font. I'll add a Fonts group at the top, with one "..." button per font key and each button named after its key. A click asks for a font, starting from the stored one with a default point size per row. The result goes through WriteFont, the matching samples are refreshed, and settingChanged is emitted. To find which samples to refresh, ColorPair gets a fontKey. As with colours, the dialog sits behind an injectable FontChooser so tests can skip the modal QFontDialog.

Autorun needs care. Probably nothing gets stored there, but the previews should still show the choice and the change should still be announced. The test should click BookDetailsFont in both modes and check the announcement and the preview's family. Outside autorun it should check that the stored record has the antialiased quality. After UseClearType is checked, the record should be saved again with ClearType quality and the same face name. In autorun nothing should be written, including the colour and double-click defaults. Whether the ClearType toggle re-saves fonts still needs a look.